When a raw-sector file or a WAV file is truncated or rewritten while it is playing, the player treats whatever it managed to read as the whole song and finishes quietly. What is wanted is that such a source is detected and reported as a failure, so a partial or altered read is never mistaken for a complete one.

The filesystem helpers here can report a file's size, but nothing captures which file an open handle refers to or whether it has changed. The CD+G bin reader and the RIFF WAV reader need to snapshot a file when they open it and compare later. So I plan a small stamp holding device, inode, size and modification time in nanoseconds, taken from stat or fstat and filled only for regular files. I'll offer both a path form and an fd form. Callers already hold an open file, and checking that handle avoids a race on the path.

The comparison needs care. If device or inode differ, the path now names a different file, for example one renamed into place. The handle we read from still holds the old content intact, so that does not count as written. Otherwise either a size change or an mtime change means it was written to or cut. Tests should check all of these. Identical stamps give false. A changed size or a changed mtime alone each give true. A differing inode gives false. A directory or an fstat failure gives no stamp at all.